The commission sheet window has three faults. If someone edits the salesperson box after listing deals, the printed sheet shows the edited name, not the salesperson whose deals were listed and paid. If the listed commissions add up to more than the money type can hold, the sheet still prints and marks the deals paid with a wrong tally. A bonus too large to hold is quietly dropped instead of being refused. The sheet, the hand-off file and the paid marks should all belong to the listed salesperson. An oversized total should stop the print and pay nothing. An oversized bonus should be refused and asked for again.

Today the window keeps no record of whose deals the grid holds. `cmdSelect_Click` lists unpaid rows for whatever `m_cboSalesPerson->currentText()` says at that moment. `showSheet` later reads the same combo box again for the sheet's salesperson. Payment goes through `SheetPayment::pay` with only the row ids, and `CommissionPayments::markPaid` looks rows up by `rowid` and `"Paid" = 0` alone. So if the name box is edited between listing and printing, the sheet prints the new name over the old salesperson's deals. Nothing ties the paid marks to a salesperson either. I want the window to remember the salesperson when the list succeeds and clear it on load. The sheet figures and the payment should use that remembered name. `markPaid` should also require the row's `Sales_Person` to match, so a row can only be paid for the person it belongs to. Re-reading the combo at print time would just repeat the bug. Locking the combo would stop people from starting a fresh selection, which is a worse trade.

The tally in `pay` adds with plain `+=`, so a run of huge commissions can leave the range without anyone noticing. Money appears to offer `checkedAdd`, so I'll use it, carry an optional tally, and treat a single failed step as overflow. The sheet also prints the tally plus the bonus, so that sum has to fit as well. That means `pay` needs the bonus, and the row ids, salesperson and bonus can travel together in one sheet value. When the check fails, `pay` returns an error before writing the file and before the commit. The transaction then drops the paid marks, and the window's existing failure path reports "could not be printed. No deal has been marked paid." followed by the reason.

In `askBonus` the answer is currently taken once. An amount that cannot be held probably converts to nothing or zero through `SheetEntry::amountOf`, which then hits the `<= Money()` early return and is lost without a word. I'll loop instead: when `SheetEntry::isTooLarge` says the answer is too large, warn "The amount of the bonus is too large." and ask again. A Cancel still means no bonus, the same as at the first asking. Huge negative values should count as too large too, not be dropped as non-positive.

A few edge cases matter. Another salesperson can have a deal with the same stock number, which is why the test seeds Mary Jones with stock `S1`. A trailing word after a too-large number, such as "cash", must still be caught. The failed listing path should leave the remembered name empty.

For tests, I'll pull the existing refusal checks into a helper, `expectPrintRefused`. It seeds an earlier `data.txt`, prints for John Smith with no bonus, and expects the critical message with the given reason, no sheet, no paid rows, and the file unchanged. The disk-trouble test then becomes a single call to it.

I'll add three new tests. The first lists John Smith, changes the edit text to Mary Jones, prints, and checks that `Label3` reads John Smith, that only John's row is paid, and what the file holds. The second uses two deals of 500000000000000 each, expects the too-large refusal, and checks that `txtTally` stays empty. The third walks the bonus prompt through the too-large refusals down to an accepted 100 with the Plateau Bonus description, then repeats with a negative oversized value and a Cancel, checking `Field4` and `Field5` each time.